The jet simulation has gaps. At a change of decay law, or where a jet becomes a secondary zone or separates from a surface, the centre-line velocity can jump, and it can even exceed the outlet velocity. Linear slots bend by a separate law that disagrees with how they decay. Displacement units have no model at all for the cold layer they spread over the floor. Velocity and temperature should continue smoothly along the whole path, and the floor layer's velocity should be computed, so that draught predictions in the occupied zone can be trusted.

Today the zone keeps one path length v_S and computes the centre-line velocity from it directly. When the jet switches law partway, or a secondary zone or separated jet starts, the new law restarts from its own origin, so the velocity and temperature do not match what arrived. Rather than patching each transition with a multiplier, I want a virtual-origin shift, v_SShift. EffectivePath maps S to the distance from that origin, and DecayVelocity gives the centre-line velocity there. ContinueFrom(U, Temp, S) solves for the shift and for a temperature factor, v_TempScale, so the continuing jet starts with exactly the velocity and temperature it arrives with. Both reset in ResetZone to 0 and 1.

BuoyancyFactor loses its Linear flag. The trajectory now treats linear slots as compact jets, because their catalogue throw follows the 1/S law, so the linear branch has no reason to stay. The free-course part moves into FreeBuoyancy, measured from where the present free course began. The trace struct drops K1From and keeps only the spread coefficient's transition.

For displacement units, I'll add a public static DisplacementFloorVelocity, (g'·q/(θ·x))^(1/3) up to the reference distance of 1 m and falling as 1/x beyond it. It needs guards: zero where the air is not colder than the room or does not move away from the unit, and x clamped near zero. The member wrappers evaluate it at the last centre point or at a given distance. Tests should pin down four things: no point faster than the outlet, continuity across law changes and secondary zones, the floor formula's hand-worked values, and the behaviour at the 1 m knee.